The agents panel tests drive the form in ways a person never could. They send keys straight to a chosen widget whether or not it has the focus. They move the focus with setFocus, select text with selectAll, and toggle the "active only" box through its click() slot. So a test can pass while the real keyboard path is broken, for example when Enter reaches the wrong control. The tests should work the panel the way a user does: focus by clicking, keys to whatever holds the focus, text selected with the keyboard. Then they check the behaviour people actually get.

Today the fixture's withPanel closes the form by posting Escape directly onto the panel widget. Several tests press Return by calling QTest::keyClick on the name box without first making sure that box has the focus. Where the focus matters, the tests set it programmatically: grid then CUIT box via setFocus, and selectAll before a Backspace to clear the CUIT field. In the selection test the "active only" checkbox is toggled with its own click() slot rather than a mouse click. Each of these bypasses something a real user goes through: focus-in and focus-out handling, the order of events, and how the panel reacts to keys that arrive at the focused control.

The risk is that the panel's reload-on-Enter and read-back-on-focus logic is only ever exercised through shortcuts. A key sent to an unfocused line edit still reaches that widget's handler, so a bug where the focus ends up elsewhere would go unnoticed. The other panel tests (due dates, localities, banks) are moving to the same style, so this file should follow the shared drivers from tests/support/drivers.h rather than keep its own mix.

So I route every key through zqtest::Drivers::key, and where no particular widget is meant, through focusKey, which I take to deliver the key to whatever currently has the focus. That covers the closing Escape in withPanel. Before pressing Return in a box, I click it with the fixture's click helper so the focus really lands there. The combo box already gets setFocus before its Down presses. I keep that and only swap the key calls, because a closed combo moving on Down is exactly what a person does there. I considered keeping setFocus everywhere and only changing the key calls. But clicking is what makes focus changes run through the same path as a user, and the read-back test depends on that: clicking the grid and then the CUIT box makes the box really lose and regain the focus before Enter.

Clearing the CUIT box no longer uses selectAll. I press End, then Shift+Home, then Backspace. In a single-line edit that selects all the text with the keyboard before deleting it. The empty-CUIT case still goes through the existing click and pump first, then those keys and Return. The checkbox in the selection test is now toggled with the click helper, and the Return that follows goes through the driver to that checkbox.

One edge to watch is the final Escape. It now goes to the focused widget instead of the panel itself. That probably still closes the form, as long as focus is inside the panel and the panel handles Escape from its children. The isLoaded guard stays, so a test that already closed the form sends nothing. Because the cases in GroupsAndTheActiveOnlyFilter loop with different arguments, each case must leave the focus inside the panel for that Escape to work.

The expectations themselves do not change. They still cover the codes listed per group and filter, the counter, the group code after a pick, the returned code on select or cancel, and the CUIT value surviving a focus round-trip. What the tests now pin down in addition is that these results come from keys and clicks arriving the way they would for a user. If focus handling regresses, these tests should fail rather than quietly pass.